The program can now open a company database held on a server, but the server may want a password that is not in the address. Today there is no way to ask the user for one. The dialog layer offers only open and save file pickers, so a refused login just fails. We want a proper password prompt. It should show the typed text as dots, explain why it is being asked (with the server's refusal reason first), offer Help when a context exists, and let Cancel back out. Tests need a way to script the answers without a real dialog.

Every interactive prompt goes through the DialogService interface. Right now it has only openFile and saveFile. The real implementation runs a file dialog, and ScriptedDialogs answers them from a queue of paths and records each request. Code that opens a company on a server will probably need to re-ask for a login password after the server refuses it. If that code built a QDialog directly, it could not be driven from tests, which already swap the service through setDialogService. So the prompt belongs in the same service, as a third virtual, askPassword. It takes a small request (title, prompt, help context) and returns true with the password filled in, or false on cancel. That is the same shape the file calls use, with a bool in place of the empty-string convention, because a password could in principle be empty.

The real dialog is built from plain widgets rather than QInputDialog so I control the details:
- a word-wrapped prompt label with a minimum width, so a long refusal reason does not make a narrow box;
- a buddy caption "&Password:" for the keyboard shortcut;
- an accessible name on the field;
- echo mode set to Password;
- OK and Cancel in a button box.

Help is added only when helpContext is above zero. It calls HelpService::showContext with the program's .hlp file, the same way other dialogs probably do. The owner falls back to the active window when none is given. After exec, the password is copied out only on accept, and the box is cleared either way so the text does not outlive the dialog in the widget.

The scripted double gets a separate passwords queue and a passwordRequests list. It keeps these apart from the path queue so a test that mixes file and password prompts does not have to interleave answers. An empty string, or a queue with nothing left, counts as cancel. That means a test that forgets to script a password sees a cancelled login rather than a crash. The header comment needs to say this, and the includes for QGridLayout, QLabel and QLineEdit need adding.

Tests should pin down the following:
- a queued password is handed back with true;
- an empty entry, or running out of entries, returns false and leaves the output untouched;
- every request is recorded with its title, prompt and help context, so the caller's retry flow, such as the refusal reason leading the prompt, can be checked.